Closing the main window while an oscilloscope shot sequence is running can hang the application. The worker thread blocks while sending a message to the UI thread, and teardown waits for that worker to finish, so shutdown never completes. Destroying the frame mid-run should always finish promptly, whatever the worker is doing at that moment.

When ID_OSC_START runs, a worker thread fills SampleCount for the current set and talks to the UI through messages. Some of these are probably sent synchronously, so the worker waits until the UI thread handles them. If the frame is destroyed while the worker sits in such a send, the destructor probably joins or waits on the worker while the UI queue is no longer being pumped. Each thread then waits on the other. Shutdown has to stop depending on the UI draining that send. The teardown path needs a look: it can signal cancellation and release or fail any pending sent message before it joins, so the blocked send returns and the worker sees the stop request and exits.

The test must make that race likely. It uses short shot parameters on four channels and waits until at least one sample arrives. It then sleeps 50 ms without processing events, so the worker is most likely stuck in a send. Next it resets frame_ and checks that destruction takes under 10 seconds. It goes in a separate namespace block so it stays apart from the earlier tests.